Every program pays for a full huge page as soon as the symbol table stores its first name, even though most programs never come close to filling that first block. Small programs should not carry that memory cost. Only a table that actually grows past its first block should get huge-page backing.

Right now SymbolTable::new_record allocates each chunk with make_large_array<char>(CHUNK_BYTES). When that size is at least HUGE_PAGE_BYTES, allocate_large rounds it up, aligns it to a huge page, and on Linux asks for huge pages through madvise. That means the very first chunk, which every program creates, is already huge-page backed. Most programs touch only a small part of it, so the footprint grows for no benefit. I'm letting allocate_large and make_large_array take a huge flag that defaults to true, so existing callers stay the same. At the allocation site I pass !chunks_.empty(), which means the first chunk gets plain pages and every later one keeps the huge path. I chose this over shrinking the first chunk because a smaller chunk would change CHUNK_BYTES assumptions such as the offset bits and the size check on long names.

The chunk-count limit and the name-size bound stay where they are. A test should check that the first chunk goes through plain allocation and the second through the huge path. It should also check that a name filling exactly CHUNK_BYTES still fits. I probably also need to confirm that LargeFree releases both kinds of allocation correctly, since they now come from different paths.